When the subset rows are recounted or the subset size is estimated, the save routines take their dimensions from whatever list entry holds the order window's cursor. The cursor can sit on a different entry from the one the rows describe, so rows get clamped against the wrong variable and the size shown is wrong. The item used should be the one the rows describe.

Right now ExportHost offers CursorPick, and the order window's host answers it from form_.ListIndex(). That is the highlighted list entry, not necessarily the entry whose start, end, step and count fill the rows. The recount and size estimate only hold up while the cursor and the described entry happen to agree. I want the host to report the item the rows belong to, so I am renaming the query to RowsPick. In OrderFrmExportHost it will look up the described entry through a helper, SubsetRowsEntry(form_). It still returns false when that entry is -1 and otherwise decodes it the same way as before. Keeping the old name with a new meaning would mislead callers, so the rename runs through the interface, its comments and MemoryExportHost, whose hasCursor and cursor fields become hasRowsPick and rowsPick.

The recount test only needs the new field names. It should still show that with an item present the rows are clamped and the size is "240bytes". It should also show that with no item the size box keeps its text. Callers of CursorPick in the save routines need to be checked and switched over. I should also confirm that SubsetRowsEntry tracks whatever last filled the rows.